The whole-file write helper's contract is thin. Replacing a file drops its existing mode, the comment is silent on links, syncing and leftover temporary files, and one caller still writes through its own separate path. Settings writes should all share one documented, dependable behaviour.

Today the comment on writeWholeFile promises only a temporary file followed by a rename, with 0600 under privateFile and the default mode otherwise. So replacing a file with custom permissions quietly resets them. Nothing is said about a link at `path`, whether the data is synced before the rename, where the temporary file lives, or whether one can be left behind on failure. Because of that, the URL scheme handler's writeWhole probably kept its own QSaveFile code rather than trust the helper.

I want to tighten the promise rather than have each caller fill the gaps. The temporary file goes in the same folder and is synced before the rename. A link is followed and its target replaced. Without privateFile, the new file takes the replaced file's mode, falling back to the default. On failure the old file stays byte for byte, no temporary file remains, and `error` carries the system's reason. The implementation probably needs work to match this, and I still need to check it.

Callers change with it. writeWhole in the URL scheme handler drops QSaveFile and passes this helper's reason into its own message. ConfigWriter's `failed` callback becomes `written`, which takes an optional failure and is called after every write, not just failed ones.

Tests should cover the link case (target rewritten, link kept), mode kept on a non-private overwrite, 0600 under privateFile, and a forced failure that leaves the original unchanged, no stray temporary file in the folder, and a non-empty error.